The geometry and colour helpers (twips conversion, placement, back and fore colour, colour conversion) live under the shell, but the screen code and dialogs are what use them, so screens end up depending on the shell. Put these helpers with the other UI building blocks, and keep every form's size and colours exactly as they are today.

This file, the QFODH settings dialog, already derives from ui::SettingsDialog, yet it pulls its geometry from the shell header. It calls shell::twips to set its fixed size and shell::setBackColor in its paint helper to switch a widget between SysWindow and SysButtonFace. The helpers are generic Qt utilities, and keeping them in the shell layer ties the screens to it for no real reason. So I point the include at the ui geometry header and use the ui namespace. Because the file is already inside talvo::network, the qualified ui:: calls resolve the same way ui::SettingsDialog does. I keep the calls qualified instead of adding a using-declaration, since this file only touches two helpers.

Every other consumer needs the same edit. That means the card screens with their using shell::placeTwips, the shared text-box helpers, the QFODH data view and the tests that call shell::toQColor. Otherwise the build breaks once the old header goes away. Includes that really belong to the shell, such as frmLoading and ChildForms, stay as they are. Nothing should change at runtime. The existing tests that compare palette colours against toQColor of SysWindow and SysButtonFace should still pass, and that pins down the behaviour.